Several dialogs repeat the same "save to file" routine: ask for a file name, add a default extension when the user types none, and, for pictures, write a JPEG and report any failure. The author photo, the book cover, the main window's cover, log saving, text export and new-library creation each carry a copy. I want one shared behaviour so these dialogs cannot drift apart and later fixes land in one place.

Today SavePhoto checks ImageEn1->hasImage(), asks ui::prompter().saveFileName for a path, returns on cancel, appends ".jpg" when QFileInfo reports no suffix, then calls saveJpeg and shows an error made of the failure text, the path and the writer's reason. SaveTextToFile does the same suffix dance with ".rtf". The book-info cover button, the main window's cover button, the scanner log save and the new-library path browser all repeat this. I'll add two helpers. The first is a free function in the prompter module, saveFileNameWithSuffix, which asks through the installed prompter and appends the given suffix only when the result is non-empty and has no suffix. The second is a method on ImageView, saveJpegAs, built on that function. It takes the caption, filter, failure text and parent, and always uses ".jpg". A plain helper is enough for text and logs, but the image case also has the hasImage check and the error report, so it belongs on ImageView.

Edge cases need care. A cancelled dialog must return an empty string, so no suffix gets appended to it. A name that already has any suffix, such as ".jpeg", is kept as is. The main window can have no active view, so it still checks the pointer before calling. The new-library browser must leave edtPath alone on cancel. Once these call sites change, the QFileInfo includes can go from them. Tests using a fake prompter should cover an empty result on cancel, a bare name getting the suffix, an existing suffix left alone, and saveJpegAs doing nothing without an image.